The two GUI benchmark programs, the protocol-monitor one and the chat-window one, each carry their own identical copies of the measuring helpers. Those are the steady clock alias, seconds from a duration, process CPU time, resident memory read from the status file, and the loop that runs the event loop until the GUI goes quiet. Any fix or tweak to how idleness or memory is measured has to be made twice, and the copies can quietly drift apart, which would make figures from the two benchmarks incomparable. I want one shared definition that both programs use, with the measured figures unchanged.

Right now both benchmark sources define, each in its own anonymous namespace, `Clock` as `std::chrono::steady_clock`, `Seconds` converting a duration to a double, `CpuSeconds` summing user and system time from `getrusage(RUSAGE_SELF)`, and `VmRssKiB`, which scans `/proc/self/status` for the `VmRSS:` line and returns -1 if it isn't found. Both also define `RunUntilCpuIdle`. It drives the active `wxEventLoopBase` with `DispatchTimeout(10)`, `Yield(true)` and `ProcessIdle`. Every 100 ms it checks whether the process used less than 0.005 CPU seconds since the spell began, that is under 5 % of a core. If so it returns the time to the start of that quiet spell. Otherwise it gives up after 300 s. The two copies only differ in the order the helpers appear, so this is pure duplication.

I'll move them into a shared header, `guiloopfigures.h`, under a `guibench` namespace. Each benchmark then pulls the names in with using-declarations, so call sites stay as they are. Another option is to wrap the helpers in a small class or pass the event loop explicitly. That would change every call and isn't needed. The helpers are free functions with no state, and the using-declarations keep the diff at the boundaries. Putting them in a header rather than a separate translation unit avoids touching the build for two small programs. That means the functions must be `inline` or have internal linkage in the header, which is a detail to get right. The header has to bring in `sys/resource.h`, `fstream`, `string`, `chrono` and the wx event loop header itself. Then both sources can drop `sys/resource.h` and `fstream`. They still use `string` and the wx includes for other reasons, so those stay.

The protocol-monitor benchmark also has its own `RunUntilIdle`, which is separate and stays local. I need to make sure the shared `RunUntilCpuIdle` keeps exactly the thresholds both copies used: 10 ms dispatch, a 100 ms spell, 0.005 s of CPU, a 300 s cap, and the returned value being `spell - start` rather than the time now. The benchmark reports depend on that definition of "idle". Whether other bench programs in the project have further copies still needs a look. They could adopt the header too.

There's no behaviour to test beyond building both programs and checking that their reported figures look the same as before. A quick sanity check is that `VmRssKiB` still returns a positive value and `RunUntilCpuIdle` returns promptly on an idle loop.